The FTP whitelist dialog and the FTP server settings dialog each carry their own copy of the same framing: window flags, font, background image label, OK/Cancel row, the config-manager override and the resize handling. The copies have already drifted. The whitelist dialog paints the design colour and a background pixmap, while the settings form does not. Both dialogs should get one shared look and behaviour, so that a fix or style change lands everywhere at once.

Right now TFTPWhiteListForm and TFtpConfigForm both derive from QDialog. Each sets its object name, title, fixed-size dialog flags, modality and window font by hand. Each creates an m_background label that resizeEvent stretches over rect(). Each builds an OK/Cancel QHBoxLayout wired to OkAdvGlassButtonClick and CancelAdvGlassButtonClick. Each also keeps its own m_manager with a manager() helper that falls back to PelmCollectConfigManagerClass::GetInstance(). The whitelist form additionally reaches into AIOViewForm for the background pixmap and hand-paints the memo's palette. The settings form does not fill its background label in its constructor, which is the kind of drift duplication produces. I'm moving all of that into a common CollectSettingsDialog base in shell/. It takes parent, object name and title. It owns m_ok, m_cancel, the background, manager(), SetConfigManager, a Cancel slot and resize handling. Helpers paintBackground, paintEdit and addOkCancelRow cover the rest. ApplyLanguage and OkAdvGlassButtonClick become overrides, so each form keeps only its own validation and saving.

I'd rather use a base class than a free helper function because the members (buttons, manager pointer) and the event overrides need one home. Edge cases: TFtpConfigForm still touches m_ok and m_cancel right after addOkCancelRow to turn off autoDefault, so those members must be accessible to subclasses. Object names OkAdvGlassButton and CancelAdvGlassButton, which tests probably look up, should survive. Callers of SetConfigManager need a check that they still compile against the inherited one. Tests should pin down the object names and titles, that OK runs each form's override, that Cancel rejects, and that an injected config manager is used.